Today, when a mail slot's receiver is momentarily full, a send fails right away. The sender also drops its handle, so the next send has to reopen the slot. A short burst of log messages from several senders is therefore lost even though the receiver would catch up a moment later. A send to a full receiver should wait briefly for room before it fails. A receiver that has stopped reading should not make every later send wait the full time. A full receiver is still alive, so its handle should be kept.

Right now `MailSlot::send` takes the senders' lock and does one `handle_->write` of the text plus its closing zero byte. It then records `platform::lastError()` and releases the lock with `relax()`. On any failure it resets `handle_` and throws `IC_CANNOT_SEND`, with "No network" added for error 1231. Resetting the handle is right when the receiver has gone away and may come back. But `kErrorNoSystemResources` just means the receiver's queue is full. In that case the handle is still good, and a brief wait would let the write through. The handle underneath now offers `waitForRoom`, which I intend to use.

I plan to move the write loop into a `write(text, error)` helper, so that `send` stays focused on building the error message and throwing. The helper takes the lock, writes, and releases the lock. If the error is "no resources" it waits for room until a deadline of `kFullWaitMs` (one second) measured with `platform::monotonicMs()`, then tries again. The wait must happen with the lock released. Otherwise one stalled sender would block every other sender in the process behind a receiver that may never drain. Only when the error is something other than full does `send` reset `handle_`, so a restarted receiver is still found on the next send.

A receiver that has stopped reading for good would cost a full second on every send, and that is too much for logging. So I keep a `stalled_` flag. It is set when a wait times out or `waitForRoom` returns false, and it makes later full writes fail at once. It is cleared by the first write that gets through. A timeout from `takeLock` still throws with `kErrorTimeout` as before. I compute the remaining time with care, so that a deadline already passed is never turned into a huge unsigned wait. `stalled_` needs a declaration in the header, and it should start out false.

Tests should check the following. A burst from several threads that goes beyond the socket's own queue arrives complete and in order. A receiver that never reads eventually refuses writes with `kErrorNoSystemResources`, and `waitForRoom(0)` then reports no room. Reading from that receiver makes room again for the same handle.